A client that opens an event stream, or asks for a large answer, and then stops reading keeps a server worker busy forever. The send just waits on a full socket buffer. With only a few workers, a handful of such clients can lock everyone else out. Sends should give up once the client has taken no byte for a bounded time, so the slot is freed. A client that reads slowly but keeps reading should not be cut off.

Today the event stream's WriteAll hands bytes to socket.write_some in chunks of at most Webserver::MaxSendBytes. That call blocks with no time bound, so a client that stops reading pins a pool worker and an SSE slot. I plan to route every send through a shared helper, SendSome, that waits for the socket to become writable only up to a stall limit and reports a timeout error when the limit passes. That way WriteAll and WriteFrames fail in the normal way, and the stream ends and logs the disconnect. The limit measures time without progress. It does not measure total send time, so a slow but steady reader still gets everything. A deadline on the whole response would wrongly cut off large answers. Both servers need the limit, as an atomic with a setter that tests can lower, defaulting to SendStallLimit. The management server applies it to answers and to streams.

For the stream test, I give the server a 1s limit. I open two streams, shrink their receive buffers, and push large events until both disconnect lines appear, bounded by a 20s loop. Then two new streams must be able to open, which shows the slots came back.